When "Testfax senden" is used with a fax file whose header is sound but whose page is cut off, the fax view form does not open at all. The user only gets a German error box and never sees any of the fax. The viewer should instead show as much of the page as the file holds. It should still name the file and the cause in German in a box once the form is up, so the user sees both the partial fax and why it is incomplete.

Today the test fax path treats a cut-off page as a failure. The German box "Die Datei "korvidan.fxf" kann nicht angezeigt werden: Die Faxdatei ist beschädigt." comes up right away, and FaxViewForm stays hidden. I want the viewer to load the file and show the lines it does hold. It should report what it cannot show through its viewer-error callback. In ConnectWindows I hook SetOnViewerError on FaxView->SioFaxViewer1 and build the text with FaxViewErrorText from the viewer's file name and the code. I post the ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection on FaxView, so the box appears only after the form that shows the rest has come up. It does not block inside the viewer's load. This callback covers both a truncated page and a page that cannot be decoded, so the wording must stay the same German text and must not leak the library's English text.

Because the box is now queued, the test can no longer check it synchronously after triggering Testfaxsenden1. It has to wait with RunUntil, which I give 5000 ms. The test should also pin down that the form is visible and that SioFaxViewer1->GetFileName() is "korvidan.fxf". It should keep checking that no "FXF" text appears and that sending ends cleanly. I rename the test to say the page is cut short rather than unshowable.